When the system ends the relay client with a termination signal such as log-out or kill, it simply dies, even while it is locked. It skips the orderly end, so the relays may stay on and the link never hears a goodbye. It should end the same way as a normal close and leave the hardware safe.

Today main builds the ClientFrame and runs the Qt loop, and nothing handles SIGTERM. A system kill therefore takes the process down without frame.Shutdown(). The relays are not switched off and the link gets no :EXIT. A lock taken with LOCK;1 does not help, because the signal bypasses whatever path the lock guards. I want the signal to lead into the existing Shutdown path and not into a second teardown written just for signals. That keeps the relay-off and goodbye logic in one place. A small adapter that wires termination signals to a callback fits next to the other adapters. I still need to check that Shutdown is safe to call from the event loop at signal time.

The test listens on port 10021, starts the simulator and accepts its connection. It waits for :WELCOME:READY, locks, and sends SIGTERM through terminate(). It then expects :EXIT on the link and a normal exit status. It also counts the status line "brovik.quint: status: Alle Relais aus" on stderr and expects exactly 2. Probably one comes from startup and one from the shutdown. The count shows that the orderly end ran exactly once and did not run twice.